Several calibration dialog test files each carry their own private copies of the same helpers. These build byte arrays from literal values and list the dialog's rows in reading order. The copies have already drifted in small ways. They should be defined once and shared, so every test reads and builds data the same way.

This test file defines two helpers in its anonymous namespace. rowsInOrder collects the dialog's direct NumberEdit children and sorts them by (x, y), which gives column-by-column, top-to-bottom order. bytes packs an initializer_list of unsigned char into a QByteArray. The DSL test has identical copies. The BRN test has rowsInOrder. The VLF, SUR and Compact tests instead have shownRows, which also renders ColoredLabel titles, plus a bytes that takes int. Keeping these copies in step by hand is already failing, so I'm moving them into shared support headers, ByteImage.h and DialogRows.h, and including those here.

The shared bytes has to accept both the unsigned-char literals here, such as 0x81 and 0xF3, and the int literals used elsewhere. It must also keep the same byte values. The shared rowsInOrder must keep the (x, y) ordering and the direct-children-only lookup, or the row indexes these tests rely on would shift. Records like kRecord6 keep calling bytes unchanged. The existing tests staying green is the check.